A game can set its update or draw framerate to 0 or to an absurdly large value. Zero stalls the loop, and a huge value makes a frame run more steps than it can finish. switchState also accepts null or a destroyed state. All of these should be refused with a clear error before anything changes, so the running game carries on unaffected.

At present set_updateFramerate stores whatever rate it gets and computes _stepMS as abs(1000.0 / rate), so a 0 divides by zero and stops the loop. set_drawFramerate passes abs(rate) to the stage with no check. I want one bound that callers can see, a public MAX_FRAMERATE of 1000 in the header. Both setters will accept 1 to 1000, or -1 to -1000, where a negative rate counts by its size. They should reject any other value by throwing before the stored value or the game is touched. Clamping was an option, but it would hide a mistake the game should hear about. The error message needs to name the setter, the allowed range and the rejected value.

switchState has the same issue. A null state or one already destroyed can't run, so I refuse it at once, before the early return taken when no game exists yet. The request that already stands stays in place. A state that is destroyed after it was requested probably has to be caught again at the switch itself. Tests should cover both of these: after the refusal, the current state remains and the next frame still updates.